The levels command for scripts reads the user's profile choice and noise figures from stored settings itself. A caller therefore cannot say how it should judge, so tests and the command line cannot control it. The judging should be given to the command, so verdicts still match the screens but are not pinned to whatever the settings hold.

Today levelsCommand opens its own QSettings and judges with currentProfile() and loadNoiseFigures(). It also hands network files to a networkLevelsCommand overload that reads the stored profile on its own. The hidden read makes the batch output depend on ambient settings. It also ties the levels and network levels sources to profilestore in two places. I want one place that loads the settings, which is probably main through loadJudgingSettings, and then passes the result in. The alternative is to keep reading settings inside the command and add an optional override. That keeps two paths, and the network overload would go on drifting.

So levelsCommand takes a const JudgingSettings&. Its header now includes standard/profilestore.h for that type. For network files it passes judging.profile, and the settings-reading network overload goes away. Tests call loadJudgingSettings() explicitly. VerdictsFollowTheStoredChoice should show that stored choices still reach the verdicts when loaded this way. The other tests should check that the numbers still agree with the screens.